Two server-process launchers each carry their own copy of the loop that waits for the child's startup line and parses the port from it. They differ only in the prefix they look for. Consolidate this so the wait-and-parse behaviour lives in one place and both launchers keep their current behaviour.

PrintServiceProcess::start runs a QElapsedTimer loop bounded by START_TIMEOUT_MS. It drains every line that canReadLine reports and trims each one. When a line starts with "listening ", it parses the remainder as an unsigned int and accepts it only if the value is between 1 and 65535. It stops waiting early when the process reaches NotRunning, and otherwise calls waitForReadyRead with the time left, clamped to at least 1 ms. PomeloServerProcess::start has the same loop with "ready " as the prefix. Two copies means a fix made in one can be missed in the other.

I'll move the loop into a shared helper in a new ServerReadyLine.h, called waitForReadyLine. It takes the process, the prefix and the timeout, and returns the port, with 0 for failure. 0 works as a sentinel because 0 is already rejected as a port. Each caller then assigns m_port and returns true when it is nonzero. The fall-through error path, which checks whether the process exited, stays as it is. The QElapsedTimer include is no longer needed in this file. I should still check whether the Pomelo file uses it anywhere else before dropping it there. The header also needs adding to the build if the helper has a .cpp file.

Tests should cover:
- a valid prefixed line returns its port
- a port of 0 or above 65535 is ignored
- a line without the prefix is skipped
- the process exiting stops the wait early
- a timeout returns 0